When a group's inserts fail from a serious connection failure or a deadlock, rather than an ordinary refusal, the log entries that group already wrote are left behind. A rerun of the group, or a run that stops there, then leaves duplicate or phantom occurrences in the log. The log should match what reached the database.

In confirmarGrupo, if gravarInsercoes fails, m_insercaoRecusada is set only when the connection reports neither falhaGrave nor vitimaImpasse. The log is truncated back to m_tamanhoLogConfirmado only under that flag. So on a grave failure or a deadlock, the group's occurrences stay in the log even though none of its rows reached the database. If the run is retried, the same occurrences get logged a second time. If it aborts, the log describes work that never happened. Whatever the cause, nothing of the group was persisted, so the log should be cut back in every failure case.

I'll call cortarLog(m_tamanhoLogConfirmado) on every failed insert, not only on refusals. I'll keep the existing rule that a failed cut clears m_insercaoRecusada, so a group whose log can't be rolled back is not rerun. For grave or deadlock failures the flag is already false, so that assignment changes nothing. Tests should cover both cases. After a deadlock or a grave failure, the log length should equal the last confirmed size. After a refused insert where the cut fails, the group should not be retried.